Painting a printed report into a PDF or onto the printer is slower than it should be for long listings, such as a return whose box 107 lists 2,000 vouchers. A page of such a listing holds hundreds of texts in only two or three fonts, and today every text and every line pays again to set up its font and pen. "Preliminar" and "Imprimir" should feel close to the cost of drawing the same texts and lines directly with QPdfWriter. The output must not change: the same fonts, positions, pens and line widths.

Today paintPage saves the painter, sets the black line pen, and then walks page.drawings. For each TextCommand it sets a plain black pen and calls drawText. drawText builds a fresh QFont through reportFont(text.size, text.bold), sets it, and asks painter.fontMetrics() for the ascent. For each RectangleCommand, drawRectangle sets the line pen again before its four lines. So a page of several hundred texts builds and measures a font several hundred times, and it switches pens on every drawing even when consecutive drawings are all texts or all rectangles. Font creation and metrics lookup are the costly parts, and their results never change within a page.

I will give each page a small cache of fonts. It is keyed on the pair (size, bold), which is everything reportFont takes, so a cached QFont and its ascent match what a fresh build would give. The cache remembers which entry is set on the painter right now. When the next text has the same key it returns the stored ascent and does not touch the painter. For a key it has seen before it sets the stored font again. The first time a key appears it builds the font through reportFont, sets it, and measures the ascent from the painter's own fontMetrics. That keeps the ascent tied to the painter's device, as it is today. A page uses only a few fonts, so a linear find_if is enough and a map would be overkill. The cache keeps a pointer to the current entry, so entries need addresses that do not move when new ones are added. A std::deque gives that, which a vector would not.

The cache lives for one page, inside paintPage and inside its save/restore. It does not outlive a painter. If it were global, it would have to know when another device or another caller had changed the font.

Pens work the same way. I will keep one text pen and one line pen, and track whether the last drawing was text. The pen switches only at a change between texts and rectangles. That means drawRectangle must stop setting the pen itself and can rely on paintPage. I need to check whether anything else calls drawRectangle or drawText directly, since both now depend on state that paintPage sets up. A page with no drawings still ends with the line pen set, and restore() undoes that.

Tests should pin down the output, not the speed. A page that mixes texts of several sizes and weights with rectangles, in orders like text, rectangle, text and bold, plain, bold, should render exactly as before. The check should compare painted images or the recorded paint commands, with the right font and pen for each element. The benchmark can then compare painting against QPdfWriter drawing the same commands directly.